Working with folders that hold many entries is slow. Sorting a listing, giving colliding names their numbered short form, and finding the real file behind a shown name all scale badly. These should stay fast on large folders and give exactly the same results as now.

Today the only way to walk a folder is fs_read_folder, which builds a vector of FolderEntry for every entry, probably with more detail per entry than a name. Finding which file a shown name belongs to needs only the names, so I am declaring fs_each_name: it calls a plain function pointer with a context for each name and never looks at what the entry is. Like the existing reader, "" means the current folder, "." and ".." come through as the system gives them, and it returns false when the folder cannot be opened. I am using a raw callback rather than std::function to keep the header light.

The lookup can then compare each name with shown_as and build no strings. Alongside this, numbered_name stops rescanning from ~1 on every call, and folder_sort computes name_shown once per entry instead of on every comparison. Tests should pin the numbering sequence, including the step where a wider number shortens the base. They should also pin sort order with ties, the lookup result, and the false return on an unreadable folder.